The general page, the file dialog and the choose-directory window do not work properly with the rest of the application. They cannot reach the shared project state or the app's prompting service. When a project is opened from the command line, the side windows are not pointed at it. The file dialog cannot cope with acting on the files of the project that is currently open. Entering the changes page also does not refresh the general page's material choice. All of these should behave as they do elsewhere in the app.

Right now TForm1 builds GenerelltPage with only its parent widget. TMyFilDlg and TChooseDirForm are also built with only `this`, so none of them can see `state_` or `services_`. The other pages, GranskaPage for instance, already take the state and services. I'll follow that pattern: GenerelltPage gets `state_` and `services_`, and the two dialogs get `services_.prompter` so their questions go through the same prompter as everything else, not their own message boxes.

The file dialog can act on project files on disk, and those may be the very files the main window has open. Rather than have the dialog reach into TForm1, I'll give it a callback, the same way Granska gets `showSectionPage` and `searchDialog`. The callback calls a new private `closeIfOpenProject(base)` on TForm1. It closes the open project when `base` names the same files and returns true in that case, so the dialog knows the project was closed. The edge case is deciding when a path names "the same files". It should compare files on disk, not raw strings, and a test should cover a relative path against an absolute one.

In FormCreate the argument path is made absolute and stored in `state_.ProjectPath`, and then FilValKontroll is called. The side windows are never told about that project, so I'll call `pointSideWindowsAtProject()` right after it, inside the same `guarded` block. That function probably already exists for the normal open path, which still needs a check. `enterChangesPage` should call `Generellt->ValMtrlComboBoxChange()` before the `FileOpenFlag` early return, so the material combo refreshes even with no project open. Tests should pin down that this refresh happens with and without an open project, and that a command-line open leaves the side windows on the same project.